Pinyin initials are read one character at a time, so a character with more than one reading always gets the same letter. Brands, places and services come out wrong: 长安 gives "za" instead of "ca", 重庆 gives "zq", 银行卡 gives "yxk". Search by initials then misses what people type. Common words should be read as the words they are, using the longest matching word. Characters outside GBK must still be dropped every time, across repeated calls. A plain character-by-character reading should remain available to callers that want it.

Today PinyinInitials runs each character through a thread_local GBK encoder. When the encoder reports an error, it rebuilds the encoder, because the error flag sticks, and drops that character. Otherwise it appends the bytes, then hands the whole GBK buffer to PinyinInitialsOfBytes. Nothing in that path ever sees more than one character, so the reading of a polyphonic character cannot depend on its neighbours. That is the whole cause of 长安 becoming "za".

I want a word table (pinyinwords.inc, holding entries of UTF-16 text plus one initial per character) consulted at each position before falling back to the per-character reading. The table is in UTF-16, so matching belongs at the text level, not in PinyinInitialsOfBytes over GBK bytes. That means the loop can no longer build one GBK buffer and convert it at the end. It has to decide per position, so each character's bytes go through PinyinOfChar, and I keep the first letter of the reading. For speed I build a static index once: a hash from word text to initials, and a hash from the first two UTF-16 units to the longest word starting with them. Most positions in a name start no word, and a single pair lookup rules them out. Where a word can start, I try lengths from that longest value, clamped to what remains of the text, down to 2. The first hit is the longest match. "Longest first" decides 人行道 over 人行. Greedy consumption also means a harmless entry like 旅长 matters: it stops 长调 from being read across its end.

Because initials carry one letter per character, I advance by the initials' length. That assumes table words are BMP-only, which the table should respect. Surrogate pairs outside words still step by 2.

The rebuild-on-error pattern gets in the way, as I still encode one character at a time. Opening a converter is the expensive part, and hasError cannot be trusted once set. Instead I recognise substitution directly. GBK writes every non-ASCII character with a lead byte above 0x7F. So a non-ASCII input whose first output byte is below 0x80 was replaced by '?', and I return empty for it. A real ASCII '?' passes the check and must survive, so "가?" gives "?". Mixed ASCII such as "长城H6" should keep "H6". I expect PinyinOfChar to pass ASCII through, which is worth confirming.

I also add a character-only variant that skips the word lookup and shares the same loop through a flag. Its declaration goes in the header, and callers of PinyinInitials that truly want per-character behaviour probably need a look.

The tests should pin pairs of word-aware and per-character results: 长安, 长城H6, 空调清洗, 重庆, 银行卡, space-separated words, 人行道 against 人行, 旅长调度, and a plain name like 张三 where both agree. A repeated-run test should check that a character outside GBK (an astral CJK character or an emoji), plus Hangul next to a real '?', give the same answer on every iteration, so no state carries across calls.